The wipe progress window gives screen readers nothing useful. Its banner picture, shredding icon and progress bar have no accessible names or descriptions, so a blind user cannot tell what the window shows while a file is being overwritten. They should be announced in plain words, as in the program's other windows.

Right now the WipeProgressWindow constructor builds the banner, a trash icon label and a progress bar ranged 0 to 100 with its text hidden. It sets no accessible name or description on any of them, so assistive tools read out empty labels and a bare number. The other windows are getting names and descriptions through a shared Describe helper from the accessible kit header, and the banner gets DescribeBanner so its wording is the same everywhere. I'll reuse those instead of calling setAccessibleName and setAccessibleDescription directly here, which keeps the phrasing in one style.

I need to include the accessible header. I'll put the calls at the end of the constructor, after the widgets exist. The trash icon is described as the shredding activity. The progress bar is named for the passes done, because that is probably what its value tracks in WipeFile; that is worth checking. A test should create the window and check the accessible name and description on each of the three widgets.